Uploading a crash report takes too many steps for the caller today. The caller has to build the multipart request itself, remember to point it at the configured upload host, and then start it on the shared transfer. Each place that offers an upload repeats this and could easily aim the request at the wrong host. I want a single entry point in the transfer header that takes the report's upload info and starts the upload against the configured host. The caller would then only follow the transfer's result code.

Right now the header declares the HTTPTransfer class, the gUploadHost setting and GetHTTPTransfer(), which hands out the one transfer used for crash report upload. Nothing ties these to a crash report. Whoever uploads has to combine the request building from the crash report code with SendRequest on the global transfer, and has to set the host itself. I am adding SubmitCrashReport(const CrashUploadInfo&). It copies the info, overwrites its host with gUploadHost, builds the request with BuildCrashUploadRequest and sends it through GetHTTPTransfer(). It returns nothing, because the outcome already lives in the transfer's Result codes, which the caller polls.

In the header I forward-declare CrashUploadInfo so that users of HTTPTransfer do not pull in the crash report header. The source file includes that header, since it needs the full type and the builder. I take the info by const reference and copy it so the caller's struct is not changed. The comment says plainly that the host in `info` is ignored. One edge case still needs a look: the header says an empty gUploadHost means no upload is offered, so callers probably should not call this then. I also reformat the access labels and the trailing comments to match the formatter. A test should check that the request goes to gUploadHost even when info.host differs, and that the caller's info is left unchanged.